The timeline's "Adjust time" dialog should keep what was typed into it: the current time, the insert/delete length, the range and the other fields. Each time it is opened again, those entries should still be there. Users who shift keys in several passes should not have to re-enter the same numbers every time. The main timeline control should own this state so that any command can reach it. The comments on track removal should also say plainly what happens to objects, lights and camera keys when a row goes away.

The main timeline control, CZozurMainCtrl, already keeps state across menu commands, for example m_selectedRow, the row the last context menu was opened on. It has no place for the "Adjust time" dialog, though. Resources for that dialog are being added elsewhere: the IDC_ADJUST_CURRENT and IDC_ADJUST_LENGTH edits, plus "From:" and similar fields. If the handler built the dialog on the stack, its values would be lost as soon as it closed. I make the dialog a member, m_adjustTime, constructed with this as its owner, and expose it through an AdjustTimeDlg() accessor. That way every opening reuses the same object and its last values. A static local in the handler would also persist, but it would be shared across control instances and would outlive the control. A member ties the dialog's lifetime to its owner.

The member is declared after the view fields and m_selectedRow. Because it receives this, the dialog constructor should only store the pointer and not call back into the control while the control is still being built. That needs a look in the dialog's constructor. The new header also has to be included.

While I am in this header, I also document OnMenuRemoveTrack and RemoveRow as they are meant to behave. An object track first puts its object back to rest. A light track asks for its helper to be deleted, and the rows follow that deletion. RemoveRow takes sub-rows out of the lists, and also a camera lane's keys or a head row's film track. A test should open the dialog, change values, close it, reopen it and check that the values are still there.